The hardware-vocabulary sources, including the enum string tables, don't follow the project's formatting style. Namespace openers keep their brace on the same line. Long macro argument lists and initialiser lists are wrapped by hand in ways the formatter would not produce. Some short function bodies sit on one line. So every run of the formatter produces noise, and real edits get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour: the same enum-to-string mappings, in the same order, and the same test expectations.

This file defines, inside Morvex::HW and a nested Resource namespace, the string tables for enums such as Indication, BluetoothIndication, CecSource, Button, ButtonState, DisplayLanguage and Consumer. Each table comes from one SONAVERA_ENUM_STRINGS invocation, which builds a static table on first use. The tables work. The problem is purely presentation. Each namespace opens with its brace on the same line. The long macro calls are wrapped with every continuation line aligned under the first argument, and line breaks fall at arbitrary points well short of the width the rest of the code uses.

The cause is probably that the formatter configuration now wants namespace braces on their own line and fills argument lists up to the column limit. Code written under the old habit no longer matches. I won't argue with the style; I'll make the code agree with it. Running the formatter over the affected files is better than hand-editing. Hand edits would drift again, and a mechanical pass makes later format checks come out clean.

For the big tables, the formatter picks one of two shapes depending on what fits. Indication and Button have the enum name plus many pairs, so the formatter breaks right after the opening parenthesis and indents the whole list one level, packing pairs per line. BluetoothIndication stays aligned after the parenthesis, with more pairs per line than before. I'm accepting whatever the formatter chooses instead of imposing one uniform layout, because a hand-picked layout would just be undone on the next format run.

The edge case that matters is that these are macro invocations. Reflowing must not alter the token sequence. Every {Enum::Value, "string"} pair has to stay in its original order with its literal unchanged, because the table order and spelling are what the lookup code and the tests rely on. The macro definition uses trailing backslashes aligned to a column. I'll leave its body alone apart from what the formatter does, and check that no continuation is broken. Namespace closing comments like "} // namespace Menu" stay as they are.

The same pass has to cover the sibling files in this library, or the codebase ends up half-converted. That means the enum header, the EnumStrings header and source, the property-name comparison header and source, the ExternalSpeakers and ThreeBandEqualizerValues headers and sources, NumericProperty, and the test file. The formatter will also join some template specialisation heads onto one line (IsBoolEnum, IsNumeric). It will expand the one-line operator!= into a full body, and re-lay out initialiser tables in the tests, such as the NumericPropertiesInJson rows and the property-name rows, one entry per line.

No new test is needed, since behaviour must not change. The existing EveryEnumerationRoundTripsItsStringForms test already pins each table's integer-to-string mapping. It should pass untouched after the reformat, which confirms that no pair was dropped, reordered or mistyped during reflow. The JSON and property-name tests cover the other reformatted sources the same way. Beyond that, re-running the formatter over the tree afterwards should produce no further changes, which shows the files now match the configured style.